When the date edit on the deboning weighing screen loses focus, it checks for a future date. Today the check also fires when a dialog, the calendar pop-up or another window takes the focus, so the error message repeats. The check should run only when focus moves to another control in the same window.

Right now TF_PesagemDesossa overrides eventFilter and calls VerificaData on every FocusOut of AdrockDateTimeEdit1. A FocusOut also arrives when another window or pop-up becomes active, and that includes the error's own message box. So the check fires again and again. The widget still counts as its window's focus widget, so the event is not a real leaving. I'll replace the filter with a shared helper in the screens header. It listens to QApplication::focusChanged and runs the handler only when the old widget is the control or inside it, the new one is outside it, and the new one is in the same window. A null old or new widget, meaning another window was activated, is ignored. Running through ConectaProtegido keeps failures presented the usual way. Handling descendants matters because a date edit has an inner line edit.

The test should cover several things. Activating another window and coming back shows no message and keeps the focus on the date edit. The screen's own refresh (B_LocalizaClick) brings one message. Moving to the combo box shows exactly one message and returns focus to the date edit. A later change of window does not repeat it. The eventFilter declaration goes away from the header.